In the memo control of the Qt port, the user should be able to select its text and copy it with Ctrl+C or Ctrl+Insert, the way a native edit control allows. That lets listener lists like "127.  0.  0.  1 : 5353" be pasted elsewhere. The blanks inside each line and empty lines must survive the copy exactly.

The memo peer wraps a QPlainTextEdit, and the existing test checks only that lines written through Lines() reach the widget after events are processed, and that what the user types becomes the lines. Copy is the piece users expect from the original edit control. QPlainTextEdit probably handles Ctrl+C already, but Ctrl+Insert is a platform-dependent binding, and a read-only setup or a key filter in the peer could swallow either key, so I want a test that pins the behaviour down rather than relying on Qt defaults. If the test fails, I fix the peer. I don't add a separate copy path.

The test fills the memo with lines that have leading and inner blanks plus an empty middle line, processes events, and focuses the edit. Then for each of Ctrl+C and Ctrl+Insert it seeds the clipboard with "before", selects all with Ctrl+A, presses the key, and expects the exact joined text with "\n" separators and no trailing newline. Seeding the clipboard each round proves that each key really copied. The grid and window tests cover copy and accessibility for the other controls.